Every survey post blocks a request thread until its answers are committed and flushed to disk. The server is moving to an event loop where connections hold no thread, so a blocked thread per post wastes threads and caps throughput under bursts. The commit queue needs a way to accept a response and report back later, when it is on disk or has failed, without anyone waiting. The existing blocking behaviour must keep working, and a stopping server must still refuse new responses cleanly.

Today `CommitQueue::Add` builds a `Ticket` on the caller's stack and pushes its address onto `pending_` under `pendingMutex_`. It then sleeps on the ticket's own condition variable until `Finish` marks it done. Because the ticket lives on that stack, `Finish` notifies while holding the ticket's mutex, so the waiter cannot destroy the ticket too early. An event-loop caller has no stack frame to park, so I am adding an overload that takes a `Then` callback. It allocates the ticket on the heap, and `Finish` calls the callback with the stamp and error and then deletes the ticket. The callback runs on a store thread, so callers must hand the reply back to their loop themselves.

Both overloads share the enqueue step, which I am moving into `Enqueue`. If the queue is stopping, `Enqueue` throws `StoreError`. The callback overload catches that and calls `then` at once with the exception, matching the header comment. Ownership goes to the queue only after a successful push, through `unique_ptr::release`, so a refused ticket is freed. In `Finish` I wrap the ticket in a unique_ptr before the call, so a throwing callback still frees it.

With many callers no longer sleeping, notifying a writer on every push is wasteful. A writer busy with a batch takes the queue when it is done, so I wake one only when the queue goes from empty to one entry, or grows past another `kMaxBatch`. Tests should cover callbacks with stamp and null error, a failed flush delivering the error, the stopping path calling back immediately, and blocking `Add` still returning.